Resetting or loading defaults on the Zvr3 material leaves it without its sub-materials. After a reset, the basic, extension and line materials that defaults are supposed to set up end up empty. This makes a freshly reset material unusable until it is rebuilt by hand. A reset should leave the material fully populated with its default sub-materials and parameter values.

Right now LoadDefaults creates a Standard material and installs it with ReplaceReference at kMtlRefBasicMtl. It then creates the Zvr3MtlEx and Zvr3MtlLine materials and installs them at kMtlRefExtMtl and kMtlRefLineMtl. Only after that does it call mtlDesc.Reset(this). Resetting a parameter block also clears the owner references that its parameters name, so those freshly installed sub-materials probably get emptied again. Reset has the same problem: it calls mtlDesc.Reset(this) first, which is fine on its own, but then LoadDefaults runs another block reset after the references are in place.

The fix is to run mtlDesc.Reset(this) at the very top of LoadDefaults, right after ivalid_.SetEmpty() and before any ReplaceReference call, with a comment giving the reason. Reset can then just call LoadDefaults, so the block is reset exactly once and never after the references are set. I prefer one reset inside LoadDefaults over keeping it in Reset, because callers that use LoadDefaults directly need the same ordering. I still need to check other paths, such as the constructor or Clone, for a block reset that runs after references are set. A test should reset the material and then confirm that all three sub-material references are non-null and that the gradation zones and GBufID of 1 are in place.